When a run writes both the summary file and the HTML report, the records are walked by date twice. The day summary walks them once, and building the report's figures walks them again to sum the same date blocks. At capacity (200,000 records) that second pass is wasted time. The report should reuse the day walk that the summary already makes. Its figures must stay the same as in a report-only run, and the benchmark should time the report too.

Today BuildReportFigures calls SumDates. SumDates runs SumDateBlocks over records 1 to state.RecordCount, merges the blocks by date while ignoring case in a position map, and then sorts by day when every date is a gateway date. RankUsers comes after that. WriteSummaryAndReport calls WriteDaySummary and then, separately, BuildReportFigures, so the date walk happens twice. I could cache the blocks in RunState, but that couples the state to the report. Instead I'll split the work into a small accumulator with two steps. The builder holds the case-insensitive position map and the running date sums. Finish takes the walk's DayTotals, sets records, orders the dates and ranks the users. WriteDaySummary needs to accept a per-block callback and return its DayTotals, and I'll check how that fits its current signature. BuildReportFigures stays as the path with no summary: SumDateBlocks feeding the builder, then Finish.

In the run, I'll feed the builder only when a report is wanted. When a summary is written, the report then takes its figures from the builder, and GroupUsers is skipped because WriteUserSummary has already filled the user tables. The CheckByteSizes call still comes before the summary file is opened. So the "byte size not a number" failure in the summary path still happens before the report is emptied. Finish then only throws on user totals beyond 64 bits. Finish moves the figures out and clears the map, so the string_view keys don't outlive their use. The existing agreement test should build the report from the summary walk and still match the report-only figures. The capacity benchmark should time the report and print its file size.